The link layer's waits and results are plain integers. Timeouts are bare counts: 200 means milliseconds in the channel constructor and seconds in receiveFrame or readLine. Results mix 0, 1 and negative kErr codes, and test tables need static_casts to compare them. Callers cannot see which unit or convention applies without reading the implementation. The wanted outcome is that durations carry their unit in the type and that results read as named outcomes, so a call site cannot be misread or pass the wrong unit.

Right now CommandChannel takes a bare 200, which is a millisecond bound, while receiveFrame takes 600 and readLine takes 60, which are seconds. The calling code gives no clue which is which. readLine returns an int that is 0 on success or kErrLine, kErrTimeout or kErrComm. The tests cast these around: the closed-connection test compares static_cast<int>(ReceiveResult::ReadFailed) and kErrComm in one table typed as int. sendAck and sendText are chained with the comma operator, so their return value is thrown away. The root cause is that units and outcome kinds are erased into int.

I'm moving the timing parameters to std::chrono types. The channel gets a millisecond duration, and the receive and line waits get std::chrono::seconds. Typed durations convert correctly on their own and reject a mixed-up count at compile time. For results, readLine and awaitText return enums: ErrorCode with None, BadLine, Timeout and Comm, and AwaitResult. The command calls become bool. The alternative of just renaming parameters to carry a unit suffix would document the problem without preventing it.

In this test file I add std::chrono_literals and write 200ms, 600s and 60s. In the closed-connection test one int "expected" column can't hold two different enum types any more, so each case becomes a bool predicate. The send is also folded in with &&, which checks that the send itself worked before the wait is judged. The test still has to pin down that the wait ends with the read failure, frame or line, within the existing 5-second bound. It also has to confirm that the 200 ms connect bound still holds against a full listener.